When a port panel's received bytes have been moved out to the disk cache and can no longer be read back, nothing tells the user. The bytes simply look wrong or cannot be saved, with no explanation. A message box should say which panel is affected, that its bytes cannot be read back or saved, and that new bytes stay in memory from now on. Separately, while the transmit history window is open, the traffic view should stay usable.

`keepReceivedWithin` already connects each panel's `ReceiveBuffer::spillFailed` to a warning box, queued so the box appears while bytes are being handed over. `ReceiveBuffer` now has a matching `readBackFailed` signal, so I add a second queued connection next to the first. It uses the same panel number, title and exclamation icon. The text tells the user three things: the bytes show as ??, they cannot be saved, and new bytes stay in memory. `checkReadBack` also marks the spill as reported, so the user should not get both boxes for one broken file. That signal is only raised when `checkReadBack` runs, and it is documented as called at every tick. I still need to check that the grid's tick actually calls it, not just `received`.

On windows: `loadTransmitWindow` builds `sfrmTransmit` with only the panels, the port getter and the boxes. I pass the history database name and `this` as parent, and set `Qt::WindowModal`, so the history window blocks only this main window. That requires the new constructor signature in `sfrmTransmit`. Where the database name was chosen before probably needs a look.

A window-modal dialog would still block the traffic window while that window belongs to this window. So I create `TrafficWindow` with a null parent, as a top-level window of its own. It then no longer goes away with this window, so I need to make sure `m_traffic` is deleted on shutdown.

A test should pin down that a failed read produces exactly one box per panel and no extra spill box. A `reset()` should arm the box again.